The style dialog's preview shows the page at its full size, so a row of the usual three covers does not fit inside the preview area. Users cannot judge how their style settings look on a typical row. The preview should be scaled down so a full row fits.

Right now StyleDialog creates the preview browser through makeBrowser and gives its widget a minimum size of 480 by 400. The browser then renders the generated page at its natural size. That is too large for the preview frame, so the typical three-cover row gets cut off or wraps. I could enlarge the dialog, or shrink the fonts and covers in the preview HTML. But enlarging the dialog takes over the screen. Changing the markup would make the preview stop matching the real page, which defeats its purpose.

Zooming the view keeps the markup identical and only scales what is drawn. So I am adding a virtual setZoom to the browser interface. Its default does nothing, so other backends still build. WebEngineBrowser implements it by calling setZoomFactor. The dialog then applies a fixed factor of 0.6 right after it creates the browser. A test should check that the dialog asks its browser for zoom 0.6. I should also probably check that the zoom survives each later call to showHtml.